Two test files each build their own copy of the same synthetic fixture: 30 ms Gaussian noise bursts at chosen times over silence. They differ only in length, sample rate and seed. This duplication should be folded into the shared drum test fixtures so the tests stay in sync. Each test should keep its current signal. A burst near the end of the buffer should not write past it.

Today the onset-detection tests and the auto-slice/processor tests each have a local `bursts` helper. Both allocate a zeroed buffer and seed an `mt19937` (9 in one, 4 in the other). They fill each window from t to t + 0.03 s with `normal_distribution(0, 0.3)` samples. Neither loop checks `x.size()`. A burst time close to the end of the buffer would index out of range. The helper belongs next to `render` and `times` in the shared `DrumFixtures` header as an inline function, with the sample rate, duration, time list and seed as parameters.

The seed defaults to 9 so the onset test can call it without one. The other test passes 4 to keep its existing random sequence. The new loop adds an `i < x.size()` bound, so bursts are clipped at the end of the buffer. The two local `bursts` wrappers stay and just forward to the shared helper, and both files must include `DrumFixtures.h`. Both existing suites should produce the same results as before. It is probably worth adding a check that a burst starting just before the end is clipped cleanly.